The `vexlo-host edit` command keeps a plug-in's editor open for a fixed number of seconds. A script that drives the editor has to pick a time long enough for a slow machine and then wait it out even when it finishes early. I want a way for the script to tell the host to close the editor as soon as the script is done, with the time limit still applying.

Right now `runEditor` opens the editor and loops while `platform::tickCount() - start` is below `seconds * 1000`. Each pass pumps window events, sends `effEditIdle` and sleeps 20 ms. The only way out is the clock. Signals or a pipe would be awkward across platforms for a script running next to the host. A file path is simple: the script just creates the file when it is done. So `runEditor` takes a `const std::string& untilFile`. An empty string keeps today's behaviour. The time limit still ends the run if the file never appears, and the header comment says whichever comes first wins.

I don't want a filesystem call on every 20 ms idle pass. So I turn the loop into a `for` with an idle counter and check `platform::fileExists` only every fifth pass, about every 100 ms. That is plenty fast. I break out before the sleep, so `effEditClose` and the window teardown still run as before. Every caller needs the extra argument. `editCommand` reads it from `--until FILE`, and the usage text lists that option. A test should pin down three things: a file created mid-run ends the run well before `--seconds`, a missing file still ends at the time limit, and an empty path never checks the filesystem.